Two problems with text files. A file that contains only a byte order mark is misread today. A bare UTF-16LE mark comes back as two ANSI characters. A bare UTF-32LE mark reads as UTF-16LE holding a NUL. A bare UTF-8 or UTF-7 mark comes back as stray characters. Each should read as empty text in the coding its mark names, so that saving it again keeps that coding. Separately, saving to an ANSI code page drops characters silently. Callers need to know how many characters were lost, so that convert can warn and can refuse to overwrite the only copy.

In decodeText the signature checks all require more bytes than the signature itself. For example, the UTF-32 tests use size > 4. A file of exactly "\xFF\xFE\x00\x00" therefore fails the UTF-32LE test, matches the UTF-16LE one and decodes to a single NUL. A lone "\xFF\xFE" fails every check and ends up in decodeWithCodePage as ÿþ. A lone UTF-8 mark goes through the non-BOM path instead: with detection on it is reported as Utf8NoBom holding U+FEFF, and with detection off it becomes three ANSI characters. A lone "+/v8-" becomes ANSI text. I could relax each size bound, but the bodies would then slice to empty buffers and run them through the decoders, and the UTF-7 check depends on what follows the mark. It is simpler to compare the whole file against a small table of signatures first and return an empty QString with that coding. The table need not list UTF-32 before UTF-16, even though the UTF-32LE mark begins with the UTF-16LE mark. Whole-view equality means longer files still take the existing paths.

For encoding, encodeText gains an optional lost out-parameter. It is zeroed on entry, so the empty-text and Unicode paths report 0, and only the Ansi path passes it on to the converter's encode. That converter signature, and probably its replacement byte, still needs changing. The tests expect '?' where 0x1A is written now.

The tests should pin down that each bare signature decodes to an empty string with the right coding id, whether detection is on or off. They should also cover the encode example with '?' and convert's warning and refusal. I still need to check that the convert command refuses in place when lost is nonzero.